Undoing a preset or program deletion currently puts the item back even when another pool already holds the same name and version. The result is a duplicate pair, and every program line naming it then reads "Duplicate". Undo should refuse in that case and report the same "Protected can't save" reason the editors give. Once the pair is free again, undo should succeed. The preset and program editors must keep their existing messages.

Today `PresetEditor::judge` resets its verdict, counts the name/version in the client, general and legitimate pools, and picks its own pool's count. If that count is zero, it builds the refusal from a file-local `protectedIn` template. The other pool named is chosen in a fixed order per pool: for Client, general before legitimate; for General, client before legitimate; otherwise general before client. The program editor does something similar with its own `countPair` helper and hard-coded strings. Undo-delete needs exactly the same judgement and wording. I don't want a third copy that could drift, so I'll move the preset refusal text into the lookup module next to `count`, as a function of the counts and the pool. The program side gets the same treatment, and judge will use these. I'll also fold the three field resets into one `clearVerdict` call.

The shared refusal returns an empty string when no other pool holds the pair. In judge that can't happen: `found.none()` is false and our own count is zero, so the message stays non-empty and reads as before. The per-pool ordering must stay identical. Tests should delete a preset, plant its pair in another pool, and check that undo fails with a reason starting "Protected can't save - preset exist in ". The origin pool should still hold zero copies. After the planted copy is removed, undo should restore the preset at row 0. Programs need the same check, comparing against the exact "program exist in general" message.